Every keystroke in a long note is slow. Each time the editor's text changes, the whole document is decoded and handed to the store, so the cost of typing grows with the size of the note. The wanted outcome is that each edit reaches the store as a small change: a position, a count of characters removed, and the text inserted, all in the store's UTF-16 terms. The store must still end with exactly the editor's text after typing, deleting, replacing, undoing, redoing, pasting and line breaks, including multi-byte characters and a leading byte-order mark.

Today the constructor connects QsciScintilla::textChanged to a lambda that emits a bare edited() signal unless m_replacing is set. ContentView::takeEdit then calls m_editor->noteText() and gives the result to m_store->setText. So every keystroke decodes the whole UTF-8 buffer into a QString. On a long note that costs far more than the edit itself, and it is the reason typing slows down.

Scintilla already reports each change through SCN_MODIFIED, with a byte position, a type, the inserted bytes and a length. I plan to connect to that instead and emit edited(position, removed, inserted) in UTF-16 units. To turn byte positions into UTF-16 positions without rescanning the document, I ask Scintilla for a UTF-16 line character index with SCI_ALLOCATELINECHARACTERINDEX. It keeps that index current, so a position is the line's indexed start plus the units between the line start and the byte. I count those units directly from SCI_GETRANGEPOINTER. Every byte except a continuation byte begins a character, and a lead byte of 0xF0 or more adds a second unit for the surrogate pair. This assumes valid UTF-8, which an editable note should be. A deletion has to be measured before the text is gone, so I record the position and unit count on SC_MOD_BEFOREDELETE and emit on SC_MOD_DELETETEXT. Inserted bytes go through a QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would silently drop a BOM typed or restored at position 0. The m_replacing guard still suppresses edits the editor makes itself.

ContentView::takeEdit has to change to take these arguments. It copies the store's text, applies the replace when position plus removed falls within the text, and compares the result's size with the editor's UTF-16 length. I can read that length cheaply from the index at the line count, one past the last line. If the sizes disagree, it falls back to noteText(). The header declaration changes to match.

A test should run many random steps of backspace, delete, replacing a selection with typed text, undo, redo and return. It should start from a note with a BOM, CRLF, a lone CR, NBSP, U+2028, CJK and an emoji. After every step it should compare store.text() with editor->noteText(). Typing has to go through key events carrying text, so that non-ASCII characters and surrogate pairs arrive as a keyboard would send them.